Colour settings such as the background and curve colours are held as plain 32-bit integers and saved through the integer entry path. They should be a distinct colour type from the shared colour header, so colour values can't be confused with ordinary integers.

Right now ioe_TColor is just an ioe_int under another name: it inherits ioe_int's constructors, and add_color takes a std::int32_t reference. Any integer field can be registered as a colour, and the colour fields in the settings class are ordinary int32 values. I want these entries to be bound to lib::color_t from lib/color.h. So ioe_TColor has to derive from ioe_base directly, take a color_t&, keep a pointer to it, and supply its own save_value and load_value. Keeping the ioe_int inheritance won't work, because its constructor and stored pointer are tied to int32.

The comment says the stored form is still a decimal integer like ioe_int, so the new save and load should write and read the same text. Existing files then keep their meaning, for example 16777215 for the background and 16711680 and 32768 for the curves. Probably the two overrides can follow the int entry's parsing, including how it treats missing or malformed text. add_color has to take color_t, and the settings fields change to lib::color_t. A test should round-trip a colour through save and load and check that the decimal text matches what the int entry writes for the same number.